With vxdbf, a bad field definition gets different treatment depending on the command. `create` reports it as a usage error. `alter` reports the same kind of mistake (a name starting with a digit, a name used twice, a width out of range) as an ordinary failure, with a different exit status. `alter` should treat a wrong definition as a usage mistake, exactly as `create` does. No other refusal should be reclassified on either command. `create` must keep accepting a definition that ends in a comma, such as "NOTES,M,". Library callers also need a way to tell a wrong definition from other refusals.

Today `Create` calls `vexel::check_fields` on its own, turns any `InputError` from it into a `UsageError`, and then calls `create_table`, which checks the same definitions again. `Alter` calls `alter_table` directly with no translation. Every refusal there, a bad definition included, leaves as a plain `InputError`. The cause is that `InputError` is too broad to catch around the whole operation. `alter_table` also raises it for a field that is not there, a conversion without meaning, or a value that does not fit its new field, and those are not command-line mistakes. `create_table` raises it for an existing table without `overwrite`.

So the library gets a narrower type, `DefinitionError`, derived from `InputError`. The definition checks throw it, so existing callers that catch `InputError` keep working. The CLI then wraps `create_table` and `alter_table` and turns only `DefinitionError` into `UsageError`. This also lets `Create` drop its separate `check_fields` call. Catching around the operation is fine because the header promises that every refusal comes before anything is written. Since `r` now has to be assigned inside the `try`, `AlterResult` needs a default constructor, and that still needs a look.

While in `ParseFieldDefinition` I also handle a trailing comma. For `create`, a trailing empty part is dropped before the part count and the nullable check, so "NOTES,M," parses like "NOTES,M". The `parts.size() > 1` guard keeps a lone empty string from being emptied, and `alter` definitions are left as they are. Tests should pin down four things: `check_fields` throws `DefinitionError` for "1A"; `alter` with a bad name exits with the usage status; `alter` with a value that does not fit does not; and "NOTES,M," still creates a memo field.